When a save of an .xls workbook is killed partway, files can be left beside the workbook. At present LibreOffice stores straight into our hidden temporary in the workbook's folder, and while storing it can drop its own temporary files there as well, which a user then sees next to their workbook. A save that is killed at any point should leave the workbook exactly as it was and, at most, our own hidden temporary beside it. The next run should then save normally and clear what the killed run left, both beside the workbook and under the temporary folder.

Right now `Book::save` opens an `xlsx::SaveFile` for the canonical path and hands `fileUrl(file.tempPath())` to `storeToURL`. LibreOffice therefore writes directly into our hidden temporary beside the workbook. The comment there says as much. The save step then refuses read-only files, keeps mode and owner, and replaces the workbook in one step through `commit`. That part is sound. The trouble is that storing is not a single write on LibreOffice's side: it can create working files of its own next to the target. If the process dies during the store, those files stay in the user's folder under names we do not control. Nothing afterwards knows to remove them.

I want LibreOffice to write somewhere that belongs to its instance. The instance process already has a `dir`, so I give it a `store` subfolder. A new `storePath()` creates it with `mkpath` and names the file after the `Book` pointer in hex, so two books in one instance do not collide. If there is no dir, or the folder cannot be made, the path is empty and save fails with a clear "no folder for LibreOffice to store into" message instead of falling back to the workbook's folder.

I considered renaming the stored file over the temporary, but the instance folder sits under the temporary directory and may be on a different filesystem from the workbook. A rename would also bypass `SaveFile`, which is what gives us the permission checks and the one-step replace. So `moveInto` copies the stored file in 1 MiB chunks into `file->device()`. It reports read errors, or the save file's own write error when there is one, and removes the stored file whether the copy worked or not. On any failure, whether in the store or in the copy, save removes the stored file and calls `file.cancel()` before returning false. The header needs a forward declaration of `xlsx::SaveFile` for the new private method, and the source needs `<QDir>`.

If the process is killed mid-store, the leftovers now sit inside the instance's folder under TMPDIR rather than beside the workbook. At most our empty or partial hidden temporary remains there. Whether the next run actually sweeps stale instance folders, stray `.trelvix-*` temporaries and the pipes' sockets in /tmp still needs a look. The test expects all of that, so any gap there has to be closed too.

The test runs the job binary, `XLS_JOB`, as a separate process with TMPDIR pointed at a private folder. It then polls every 100 microseconds for one of two moments. The first is our hidden temporary appearing. The second is LibreOffice writing, meaning either a file in some instance's `store` or a file beside the workbook other than the workbook itself and an empty temporary. At that moment it sends SIGKILL. Saves can finish faster than the poll catches them, so I allow up to five attempts and skip the row rather than fail if none is caught. Each attempt copies the workbook afresh and records its hash.

After the kill, the test checks several things. The only visible file in the folder is book.xls, anything hidden starts with `.trelvix-`, and the workbook's hash is unchanged. A second run of the job must then exit 0. It must leave only book.xls in the folder and actually apply the replacement, so First!A1 reads "pear pie". The private temporary folder must end up completely empty. That last check is what pins down the cleanup of the killed run's instance.